The designation tests read the shipped profile file in several ad-hoc ways. Some tests open it through the production record reader, some scan the raw 160-byte records by hand, and a sibling test file keeps its own private record loader. The same conversion into the profile manager's 39-value layout is also hand-copied in several places. A designation missing from the file silently yields letter 0 and no values, with no failure. I want one shared way for the catalogue tests to read the shipped records, with a missing name reported as a test failure, and the same counts and checks as before.

Right now this test file has two local helpers. `Values` turns `Shipped_Values(name)` into a 35-float array. `Letter` reads the whole file, pads the name to 16 blanks, walks it in 160-byte steps and returns byte 159 of the matching record, or 0 if nothing matches. Three tests go another way: they `fopen` `WELD_PROFIL_FILE`, loop over `Read_Profil_Record` into a `ProfilRecord`, and take the letter from `r.code[3]` and the values from `r.values`. Meanwhile a sibling test file has its own `Shipped` struct and `Shipped_Records` that parse the same 160-byte layout. So there are two or three parsers of one format, spread across the tests.

My fix is to move `Shipped` and `Shipped_Records` into the shared fixture header and add a lookup by name. Both test files then iterate the same records. The lookup calls `ADD_FAILURE` when the name is absent, so a typo in a worked example can no longer pass quietly on zeros. It still returns `{name, 0, {}}` so the caller can carry on. I could keep using `Read_Profil_Record` instead. But these tests judge the catalogue's bytes against the outline rules, and reading them independently of the production reader keeps the checks from leaning on the code they sit next to. The fixture already reads the raw file for `Shipped_Values`, so raw reading is the pattern it follows. Once the file-handle loops are gone, this file no longer needs `<cstdio>` or `profiles/profil_file.h`.

The letter now comes from byte 159 rather than `code[3]`. I expect these are the same byte of the record, and the existing count assertions will tell me if not. Those are the per-letter map `{'D', 425}, {'K', 1237}, ...`, the 22 + 161 channels and W shapes, and the 144 + 60 + 161 double-Ts. Names come back trimmed of trailing blanks and as `std::string`. So every call into `Designation_Statement_Of`, `Profil_Outline_Agrees` and `ProfilData_Outline_Agrees` needs `.c_str()`. The comparisons on `r.name[0]` still work on the string. The old `ASSERT_NE(f, nullptr)` guard goes away. How `Read_File` behaves when the file is missing still needs a look, though an empty file would also break the count checks.

The second repetition is the conversion to the profile manager's layout: `To_ProfilData` into a map, then a copy into a zeroed `float w[39]`. That happens in the swap test, the root-radius test, the HD 400 case and the IPN200 case in the sibling file. A fixture helper that returns a zero-filled `std::array<float, 39>` from a PROFIL map replaces all four. The damaged copies become plain array copies, with `.data()` passed to the checkers. In the IPN200 case the old loop zeroed index 37 while copying. Now the test sets `w[37] = 0` explicitly after scaling `w[25]`, which keeps the meaning the same.

The root-radius test still builds a `std::map<int, float>` from the 35 values, because the new helper takes the same map `To_ProfilData` does. The swap test already gets a map from `Shipped_Values`, so it passes that straight through. The lookup by name re-reads the file on each call. That is acceptable for the few worked examples here, and I would not cache it.

No assertion changes meaning. Every expected value, index and count stays as it is, so the suite pins down that the shared reader visits exactly the records the old loops did. The one new behaviour worth exercising is that looking up a name absent from the file now adds a failure instead of returning a silent zero letter.